The "stylepreview" screenshot shows the style preview as a separate floating window. That is not how users see it. In the app, the preview lives on the "Style Sheet" tab and appears when the user presses "Save CSS and Preview". The screenshot should show the main window with that tab selected and the preview inside it, drawn after the button was pressed. Then the documentation matches what users actually get.

Today the screenshot step builds its own qwk::StylePreview from the document's css(), sizes it to 520×420 and shows it on its own. It waits for loadFinished on the page view, reloads the class list, calls previewCSS() and saves a picture of that standalone widget. The style sheet tab now creates its own browser, named "webBrowserCSS", on the first preview and places it in the tab's preview area. So the standalone widget no longer shows the real layout. I want to drive the UI the way a user does. I select the tab whose text is "Style Sheet", reload the classes list, click the "cmdPreviewCSS" button, then look up the StylePreview by object name and capture the whole window. I need QPushButton for the findChild call.

I cannot rely on a loadFinished spy, because the browser only exists after the click. Instead I poll with QTest::qWaitFor for up to 30000 ms. If the lookup returned no preview, the poll just returns false. Otherwise it runs JavaScript that counts span elements and treats the page as drawn once that count is above zero. Because runJavaScript answers asynchronously, the flag lags one poll behind. After the poll I add a short qWait so the first paint lands. If nothing was drawn, or the save fails, the tool returns 1. The companion test checks that the button creates the browser inside the tab and that it shows the saved sheet.